The TCP client connection blocks its calling thread on every dial, write and read. The Redis client works around this by owning a dedicated server thread that does the socket work. Callers that are already coroutines on an I/O loop gain nothing from that thread and pay for an extra hop. A slow DNS lookup can also stall whatever thread runs it. I want connection operations that coroutine callers can await. They should suspend on the I/O loop instead of blocking it, and keep the same deadline and error behaviour. Blocking callers such as tests must still be able to use them.

Today TCPConn::Dial, Write and Read are synchronous. The private wait helper ppolls the fd with the time left until the deadline and retries on EINTR. Dial calls getaddrinfo inline, then ppolls for POLLOUT on an EINPROGRESS connect. A timeout becomes ErrTimeout with an "i/o timeout" message, and the loop moves on to the next address unless the deadline has passed. Because of this, Redis keeps its own thread (serve, enqueueLocked) to run commands, so that coroutine callers never block an I/O thread.

I'm turning Dial, Write, Read and wait into Task-returning coroutines. I/O waiting goes through WaitFd from core/loop.h, which suspends on an I/O thread's loop and polls in place elsewhere, bounded by the deadline. That makes the old remaining() helper and its timespec conversion go away. getaddrinfo runs under OffLoop, so a slow resolver never holds a loop thread. Inside the lambda I capture errno together with rc, because the worker's errno is otherwise lost when handling EAI_SYSTEM. Dial now takes its address as std::string instead of string_view, since the coroutine frame outlives the caller's view. Write keeps string_view but documents that data must outlive the call. wait becomes a forWrite bool with the error being only a timeout.

Callers have to follow. Redis replaces its server thread with a pump coroutine started on the submitter's loop. Blocking callers such as RawRedis in the test support wrap each call in RunBlocking. Tests should pin down three things: a dial to an unreachable or silent peer still times out with ErrTimeout once the deadline passes, a lookup failure still reports the resolver's text, and reads and writes work both on and off a loop.